On a two-wire adapter, the tool hears its own command frame come back ahead of the module's reply. The exchange then fails, because a leading TAB is a stray byte. The exact copy of the frame should be recognised and dropped. It should appear in the trace as the adapter's echo, not as received bytes. Anything that is not a clean copy must still fail as before.

Today the trace header knows four kinds of event: Sent, Received, Discarded and Ended. In a SendCommand, each byte read after Sent goes out as a length-1 Received event. An echoed frame therefore looks like reply bytes and breaks the exchange. I want the link to match incoming bytes against the frame just written, holding back whatever could still be the echo. On an exact match it emits one Echo event carrying the whole frame. If the copy breaks off or differs, the held bytes are released as Received events in order, so a stray TAB still fails the exchange. I prefer this to relaxing the reply parser. Only an exact leading copy is ever dropped, and real replies begin with LF rather than the frame's TAB.

That means a new Echo value in TraceDirection, and a note in the event-order comment that delayed Received bytes are possible. The trace log has to treat Echo as a whole record, like Sent, but without resetting the exchange state. It also has to print Echo records with an "(echo)" mark. Tests should pin several cases: an exact echo is dropped and the exchange still answers; a differing or cut-off copy still fails with the bytes as they arrived; a second copy, or a stray byte after the echo, still fails.